The module-level algorithm tests only exercise the full edition. The compact edition (Brisolet) is supposed to be the full edition's Room. That means its decay times across the decay range should match the Room's, and at the full edition's default modulation rate and width it should be modulated the same way. Nothing checks this against the built compact module as a host loads it. A drift between the two editions would go unnoticed. We want tests that render through the compact module and compare it with the full edition's Room, both for reverb time and for modulation.

Today the AlgorithmRender helper writes a single unit impulse at impulseAt on both channels with writeImpulse. It renders through runTestHost, which always loads the full edition's module, and returns the response. Tests choose an algorithm by normalised value, by text or by restored state, then measure T30. The helper has no way to target the compact module, and no way to place more than one impulse. Both are needed to compare the editions.

The test host plumbing is growing a TestModule argument on runTestHost and runTestHostEditor, with sorvane as the default and brisolet selecting the compact module's path. I'll thread that through render as a defaulted parameter, so existing callers are unchanged. Alongside it goes a list of impulse positions, defaulting to just impulseAt. writeImpulses then places a unit sample on both channels at each position. Keeping the return "from the usual impulse's place on" means the existing callers see exactly what they saw before. For multi-impulse renders I have to offset by impulseAt myself when indexing. I considered writing a separate renderer for the compact edition, but reusing AlgorithmRender keeps the temp files, block size and finiteness checks identical across both modules.

For decay, I run the neutral settings at decay 0, 0.5 and 1, with expected times of 0.5 s, 1.0 s and 2.5 s. The window is twice the expected time plus a second, long enough for T30. Each setting renders through brisolet as-is and through sorvane with algorithm=Room added by text. The compact T30 should be within 15% of the nominal time, matching the tolerance the existing tests use. It should also be within 10% of the full edition's measured T30, so the editions are pinned to each other and not only loosely to the nominal.

Modulation is harder to pin, because a decay time is blind to it. My approach is two impulses whose spacing is a whole number of periods plus a half, so they land at opposite modulation phases. With an assumed 0.5 Hz default rate, impulses at 6 s and 9 s are 1.5 periods apart. An unmodulated tail answers both identically, so their difference is essentially zero. A modulated one answers them differently. I compare one second of output after each impulse on both channels and take the residual energy relative to the first response, in dB. Starting at 6 s also lets the full edition's width glide in from its start value before the first impulse.

Edge cases follow from that setup. Mix goes to 1 and predelay to 0 so dry signal and predelay don't mask the tail. The second response's window has to fit, and 9 s plus one second stays within an 11 s render. The residual is computed relative to the first response's energy, so overall level doesn't matter.

The test should pin three residuals. The compact residual must be within 3 dB of the full Room's. It must also sit more than 30 dB above the full Room rendered with modulationWidth=0. That second check shows the measure actually detects modulation, rather than the two editions agreeing on noise. The decay test pins T30 agreement at all three decay settings.